The agent summary shows totals with floating-point leftovers, for example "25219002,3400001" instead of a clean euro figure, because thousands of amounts get added up in binary. The sums should come out rounded to the euro's configured decimals, so that users see exact money amounts.

AgentSummary takes only the workstation's connection today. run() collects the summed amounts into result.totals and returns them unrounded. Each SummaryTotals carries taxable, tax and total sums, which makes the nine sums the header refers to. After many additions the doubles drift off the cent. I want to round once, after the transaction commits and before the result goes back. Rounding inside the SQL would spread the fix into every query. Rounding in the window would leave any other caller of run() with raw sums.

The number of decimals should not be fixed. I'll pass euroDecimals into the constructor and keep it in m_euroDecimals, defaulting to 2 so existing callers still compile. AgentSummaryWindow then passes b->values().euroDecimals. The rounding goes through Amounts::round. A test should sum values that leave a binary remainder and check that they round to the set decimals, including a setting of 0. It should also check that an empty result stays empty.